Several test fixtures each repeat the same code: a static knowledge-base pointer, its out-of-class definition, and suite setup and teardown that load the bundled knowledge. This copy-paste is hard to keep in step. One shared fixture base should provide a suite-wide loaded knowledge base to them all.

Right now TakeContentsTest derives from ::testing::Test and declares its own static s_kb. Its SetUpTestSuite allocates a CKnowledgeBase and calls LoadBundledKnowledge, and TearDownTestSuite deletes it. ChannelTableTest, EngineProjectTest, FuncDialogModelTest, ChannelCommandsTest, ReaderTest, ProjDocTest and DocOpsTest carry the same block. ChannelCommandsTest also creates an unused CRecordedPorts before loading. I will put the pointer and the two suite hooks into a base class, CBundledKbTest, next to LoadBundledKnowledge. Each fixture then only changes its base and drops the duplicated members.

gtest runs the static SetUpTestSuite and TearDownTestSuite of the TEST_F fixture, and these are inherited, so the derived classes pick up the base versions. The knowledge base stays once per suite, not once per test. Members such as ReaderTest's doc{*s_kb} still read s_kb only at construction, which happens after suite setup. The s_kb defined in the base is shared by all suites, but each suite creates it on setup and clears it on teardown, and suites run one after another, so nothing leaks from one to the next. The base has to be declared in the shared test header, probably, for every file to see it. The existing tests stay unchanged and serve as the check.